Two test files keep their own copies of the same helper that splits a generated preview page into CR LF-terminated lines, and the copies already differ, for example in their failure messages. When a page does not end in CR LF, the helper silently drops the trailing text and reports the problem only through a separate expectation. The test that compares whole pages then fails without showing what the unterminated tail was. I want one shared way to split pages into lines. Missing line endings should show up in the compared output itself, so a failure points straight at the offending text.

Both the preview-page unit tests and the preview command tests define a local PageLines. It walks the page with find("\r\n"), collects each segment before a CR LF, and afterwards uses EXPECT_EQ to check that the cursor reached page.size(). Anything after the last CR LF is discarded. The only signal of a missing terminator is a side expectation with a terse message, and the two copies word that message differently. The vector comparisons in tests like BlackBackgroundWithoutWordWrap never see the stray text, so the diff a developer reads hides the real cause.

I'll move the splitter into the shared test header next to U and ScriptedRandom, as test::CrLfLines. Instead of asserting inside the helper, it will append the leftover text as one extra element, wrapped in a "<no CR LF after: …>" marker. Any comparison against an expected vector then fails, and the failure output shows the tail. This also makes the helper free of gtest side effects, so it behaves the same whether a caller compares the whole vector or indexes into it. Keeping EXPECT_EQ inside a shared header would tie it to the calling test anyway, and the marker gives more information.

Edge cases: an empty page gives an empty vector. A page with no CR LF at all gives a single marker line. A page ending exactly in CR LF gives no extra element. Callers that index, such as [3] in TextColourReadableOnTheBackground or [4] in ReplacesAnOldPage, keep working on well-formed pages. Both local copies go away, and every call site switches to test::CrLfLines, including the PreviewCommand fixture's helper. The existing expected-line tests already pin down the terminated case. A malformed page would now fail with the tail visible.